The kind lookup for checked binary plist nodes is a long switch on the marker's high nibble that is hard to scan. I want it written as a compact mapping from nibble to kind, returning exactly the same kind for every marker the structure check accepts.

Today CheckedNodes::kind switches on marker(node) >> 4. It returns Boolean, Integer, Real, Date and Data for nibbles 0x0 to 0x4, String for 0x5 and 0x6, Uid for 0x8 and Array for 0xA. Everything else falls through to Dictionary, which covers 0xD. The only fact that matters is which nibbles are valid, so I make it a 16-entry constexpr table indexed by the nibble, with using enum PlistKind to keep it short. This matches how I am turning tagFor in the XML reader into a lookup over kTagNames.

Slots for nibbles the check rejects get filler values. The final two are left to value-initialization. This only holds if the check really allows no other high nibbles, so I still need to confirm that against the validation code, and say so in a comment. The index stays below 16 as long as marker returns a byte, which is probably the case. using enum needs C++20, so the build flags need a look. A test should check each accepted nibble against its kind, including that 0x5 and 0x6 both give String and 0xD gives Dictionary.